MaTwin and MaTwinEx both end with the same final confirmation step. It compares the lows (for a bottom) or highs (for a top) of the five bars up to the current turn against those up to the earlier turn, using a 0.2 threshold. Right now that code is written out twice. If someone adjusts the threshold or the window in one routine and forgets the other, the two twin detectors quietly drift apart. I want the confirmation to live in one place, documented once, with both routines returning exactly the same results they return today.

Both routines finish the same way. Once the earlier turn position p is found, they return 0 if p <= 1. Otherwise, for dir == 1, they take MinPosValue over 5 bars of Low at Start and at p and return 1 when now - then >= -0.2, else 0. For the other direction they take MaxPosValue over 5 bars of High and return -1 when now - then <= -0.2, else 0. The two copies match exactly, including the asymmetry: a bottom passes if it is not more than 0.2 lower, and a top passes only if it is at least 0.2 lower. Error is passed by reference through the MinPosValue and MaxPosValue calls in both.

I'll pull this into a free function placed near the other helpers above the wave routines, such as PeriodOpen and WaveGuardFails. It takes dir, Low, High, Start, p and Error by reference, and each routine replaces its duplicated block with a single call. I'm keeping the `if (p <= 1) return 0;` guard at each call site instead of moving it inside. MaTwin sets *PPos only when p > 1 and returns early on p == 0, so keeping the guard outside leaves that caller-specific flow in the caller. The helper then covers only the comparison, and the existing "4. Confirmation" comment in MaTwin turns into the helper's doc comment. I'm also not generalising the 5-bar window or the 0.2 threshold into parameters. Both callers use the same values, and the point is to have a single copy, not more knobs.

The edge cases stay as they are. dir values other than 1 still fall into the high branch. Error is still only set by the callees, and the helper doesn't reset or inspect it. The comparisons keep >= and <= exactly, so values sitting exactly at -0.2 still confirm. A test should feed both routines series where now - then lands just above, exactly at, and just below -0.2 for each direction, and check that the return values are 1/0 and -1/0 as before and that PPos in MaTwin is unchanged.